Validating a table against a schema can run away on padded tables. A table whose width is far larger than what its indices actually hold makes the validator check every place the table spans. Each failing place adds another error row, so the error table and the time spent can grow without bound from very little data. Validation should list failures only up to a fixed ceiling, then record once that it stopped and end the walk. The overall result should report an error in that case. It should also avoid pointlessly visiting empty places that cannot change the outcome.

Today `SchemaSet::validateTable` visits every index and, for each one, every column from 1 to `table.items()`. It calls `schemaItem->check` and the bound checks on each cell, whether or not the index holds anything there. Every failure goes straight to `ContextValidation::errorMessage`: unknown keys when not permissive, per-place check or bound failures, and missing mandatory fields. Nothing limits how many are written. Because width is the table's widest index, a padded table with many short indices makes the walk cover indices times width places. The error table can then hold a row for most of them, far beyond what the table itself stores.

I want every listing to go through one place on `ValidationRun`, which already travels through nested checks, so the count covers the whole run. That place lists failures until a ceiling is reached. At the ceiling it lists a single "stopped" row, sets a stopped flag, and refuses further rows. Both loops in `validateTable` also test that flag, so the walk ends rather than merely going quiet. The mandatory-field loop breaks once listing is refused. Keeping the count on the run, not as a local in `validateTable`, matters because `check` can recurse into subtables with the same run. A per-call counter would let each subtable list its own batch.

The second part cuts the walk itself. Past an index's own length every place is empty, and an empty cell should fare the same at each place. The bounds are read once per item, outside the column loop, but `Bound::check` is given `k`. I still need a look there to be sure nothing depends on position beyond the message. So once `k` reaches the index's length and the cell passes, the remaining places would pass too, and I break. If the empty cell fails I keep going, so each failing place is still listed, up to the ceiling. `table.storage()` may be null, in which case I treat the length as 0. Then a passing cell at `k = 1` ends that index.

The entry points that create their own run need to surface the stop. Those are `SchemaSet::validateTable` without a run, and `SchemaItem::validate` in its own file. After the walk, if the run stopped, they set the result to an error carrying the stopped text. Otherwise a caller would see a truncated error table with a result that the walk itself never marked failed. The header carries the include for `Ptr`, the counters, the limit of one shifted left by 20, and the message constant.

Tests should pin several things. A table failing at more places than the limit produces exactly the limit plus one rows, the last being the stopped message, and the top-level status is an error with that text. The count spans nested subtable checks sharing one run. Missing mandatory fields are still listed below the limit and stop above it. An index whose empty cells pass still reports failures among its held cells. An index whose empty cells fail lists each failing place.